The STOMP command-line client does not understand STOMP yet. Commands sent with "protocol":"stomp" (subscribe, unsubscribe, send, ack, nack, transactions, disconnect, authentication, heartbeat) do nothing. Events from the broker (connect, message, receipt, error, disconnect, send failures) are never printed. Help lists only the plain WebSocket commands. Users need to drive a STOMP session over the existing WebSocket connection with the JSON command format and see every event as one JSON line. Values must be escaped correctly, the password must never be echoed, and help must show how to use STOMP.

Right now this file holds only the `STOMPCommandLog()` singleton. Everything the `TqzvCommandLog_STOMP` object does comes from `TqzvCommandLog_WSProtocolClient`, which handles the generic WebSocket commands such as "open". Nothing reads the "protocol" field, and nothing connects a `TqzvWSProtocol_STOMP_Client` to the WebSocket client. So the STOMP frames, and the callbacks that report them, are never reached from the console.

I will override `DoProcessJSON`. It reads "message" and "protocol". Anything not tagged "stomp" goes to the base class unchanged, so "open" and the other plain commands keep working. Before that hand-off I make sure the STOMP component exists. The protocol object probably has to be registered with the WS client before a connection opens, or the handshake will not offer the STOMP subprotocol names. Creating it lazily on the first command, which is usually "open", covers that. Commands tagged "stomp" map one to one onto the component's methods, with string arguments read from the "params" node. Subscriptions use `ackAuto`. "disconnect" asks for a graceful disconnect.

The component is created once, under `FSTOMPLock`. It gets its six callbacks, each routed to a `Do...Line` method, and is attached through `SetClient(&WSClientComponent())`. An alternative is to build it in the constructor. But the singleton is static, and wiring it to the WS client during static initialization feels fragile, so I prefer lazy creation. In the destructor I shut down the WS client first, so no callback can arrive. Then I move the pointer out under the lock and destroy it outside the lock, which keeps any teardown callback from re-entering `STOMPComponent()` and deadlocking.

Each event line is hand-built JSON. Every string value from the broker passes through `JSONEscapeLineValue`, wrapped in a short helper, so quotes, backslashes and newlines in message bodies do not break the one-line format. Numeric fields, content-length and the disconnect code, are written bare. Send failures get their own "error" line with a "description", separate from broker ERROR frames.

Authentication only changes state when "enabled" is exactly "true" or "false". When it is enabled I set the username and password, and the confirmation line shows the masked placeholder `msg::kSTOMPMaskedSecret` in place of the password. That constant has to exist in `qzvWebSocket_Messages.h`, which this file now includes, so I need to check it or add it. Heartbeat applies "incoming" and "outgoing" only when they are positive. It writes the settings back even when "enabled" is neither value, but logs a line only in the two recognised cases, reporting the effective intervals. Help prints the base text, two blank lines, then the STOMP usage table.

The header also needs updating: the `FSTOMP` pointer, `FSTOMPLock`, the overrides, `Param`, and the line methods. Tests should check several things. Non-STOMP commands still reach the base class. The component exists before the first "open". Each STOMP message calls the right component method with the right params. Event lines are valid JSON when the values contain quotes and newlines. The authentication line never contains the real password. A disabled heartbeat keeps earlier intervals when zero or missing values are given. Help output ends with the STOMP usage block.